The uniform-disk kernel's tests only feed the range and radii paths sorted samples: separations ascending at one radius, radii at one separation. Population studies, grid searches and MCMC hand over separations in any order and in runs of any length, so a lane path that groups arguments by form could misplace results without any test noticing. The scalar path is also never checked on its own terms: its recorded hash is taken from stored values, not from running it. Every path needs pinning to the scalar kernel's exact bits for mixed, unordered, oddly sized and in-place input.

Today the lane tests, parametrised over scalar, sse2 and avx2, run the range kernel over a million separations at one radius and the radii kernel over 300,000 radii at one separation. They compare each result bit for bit, NaN payloads included, with the one-separation kernel. Those samples arrive in order, so neighbouring arguments nearly always share a form, and a set of lanes rarely mixes the centre, the general form, the limb zone and the series. ScalarValuesAreTheRecordedOnes hashes expected().values as stored, so it says nothing about what the scalar range or radii path computes now.

The lanes gather their arguments by form into sets and scatter the results back, working through the input a chunk of 2048 at a time. The risky places are where a run ends part-way through a set, where it crosses a chunk boundary, where forms change from one element to the next, and where output and input are the same buffer. I want a generator, mixed_separations, that draws each element independently from one of six bands. Those bands are 0 to 1, 1 to 20, 1 ± 0.05 around the limb, log-uniform 20 to 1e5, log-uniform 1e-12 to 1e-3, and a mixed band. The mixed band takes either a uniform value up to 40 or a value from a fixed list: 1, 20 and 1000 and the doubles just above 20 and 1000, ±0, -1, 1e-300, ±infinity and NaN. Run lengths are 2, 3, 4, 5, 7, 9, 63 and 513, which fall around the set widths, and 2047, 2048, 2049 and 4103, which fall around the chunk. I use rho 0.1 and 3.0 so the larger source pushes m past 0.9. For each run I call the range kernel into a separate buffer and again in place. I also call the radii kernel with u = rho and radii rho / x, which turns the zeros, infinities and NaNs into their own odd radii. Every output must match witt_mao_magnification_scaled to the bit.

I could keep scalar in that parametrisation, but I would rather test the scalar path on its own terms. So the LanePath instantiation keeps only sse2 and avx2, and the default-path check moves under a KernelPaths suite name. The scalar path gets two tests.

The first test is the hash test, made to run the code. It runs the scalar range path over each recorded run in place, split at a third so that the second call starts at an odd offset the way the batch hands work over, and runs the radii path over the radii runs. Both hashes must still be the recorded ones.

The second test checks that wherever disk_form says the kernel takes its general form, the scalar path gives general_form_value built from ellipe, ellipk and ellippi called one by one. Since the scalar path now computes E, K and Pi together with shared AGM and RJ steps, this ties it to the independent integrals on every machine, not only to a hash. Where any of the three returns no value, I expect NaN. In that case I accept any NaN rather than a matching payload, since the two routes may fail differently. I also require at least 300,000 comparisons so a change to disk_form cannot quietly empty the test.

The includes grow by the kernel-path header, disk_forms, general_form_terms and algorithm. The benchmark's new shuffled order is the timing side of the same concern and needs no test change here. I cap the reported failures at ten so that a systematic scatter bug stays readable, with the total differing count asserted at the end.